A damaged frame should look the same however a reader reaches it. Today that is not guaranteed. The export concealment steps back only one frame and decodes it once, and a reader stepping backwards may still be holding a later frame's picture. The same damaged frame can therefore come out differently when stepped into forward, stepped back to, or opened on its own. Every reader should draw a damaged frame over the frames before it, exactly as a forward walk would. The frame reader that this depends on should be easier to follow and to call repeatedly.

ReadFrame currently does everything in one body. It searches up to kFrameSearchWindow sectors for a frame's head, either a chunk 0 passing IsFrameStartHeader or, where the movie knows the frame, its first chunk present. It then steps back to an earlier chunk of the same frame when one sits before chunk 0. It gathers chunks by number from there, and finally sets FrameDamaged, ChunksPresent, the game-frame assembly and ValidChunkSectors. Its return codes matter to callers: -1 for a read error, an out-of-range sector or a chunk count above kMaxChunks (after showing kFrameTooLarge), and 1 when no head lies within the window.

The concealment problem sits in the decoding code. To show a damaged frame consistently, I want to decode it over its predecessor. If that predecessor is damaged too, the same applies to it, recursively and up to a limit, unless the codec already holds that exact picture. That calls ReadFrame repeatedly on earlier frames with a quiet host, so messages like kFrameTooLarge don't surface mid-walk. It also relies on ReadFrame leaving the document in the same state each time. Before I lean on it that heavily, I want ReadFrame in readable pieces whose contracts are stated.

So I split it into file-local helpers. FindFrameHead returns 0, 1 or -1 with the same meanings and moves `s` to the head. BackToEarlyChunk keeps the exact conditions: an earlier FirstSector, a matching frame number, FirstSector not before MovieStart, and the distance under kMaxChunks * 2. It returns false only on a header read error. GatherChunks fills `present`, advances `s`, and still passes `s >= start` to IsMovieVideoSector so sectors the previous read already passed aren't reported again. FinishFrame does the damage marking and assembly. ReadFrame stays the public entry with the same signature and return codes, so callers need no change. I considered keeping the `found` flag and only extracting the gather loop. But the search's early returns read more plainly as their own function, and the flag disappears entirely.

One real choice concerns how FinishFrame learns how many chunks arrived. It receives only `present`, so I count bits with std::popcount, which needs the `<bit>` header, instead of carrying `got` out of the loop. Since a repeated chunk counts once and each chunk sets its own bit, this is probably the same number as `got`. I'll re-check the loop to confirm that `got` only rises when a new bit is set. ChunkHeader must be restored to `head` with ChunkNumber 0 before FinishFrame, because FinishFrame reads ChunkCount from it and GatherGameFrame depends on it.

Elsewhere, DecodeCurrentFrame has to record which file and sector its image came from, so the recursive concealment can recognise a picture it already holds. The export command should use the new as-shown decode instead of its one-step fallback, and refuse movies whose frames don't decode. The subtitle burn should keep decoding damaged frames so later frames build on them.

The test should pin down a damaged frame with a following frame. Read forward to get the damaged frame's picture. Walk two frames on, then step back twice, decoding as shown. The result must match the forward picture, and it must match again in a fresh codec decoding the frame alone. In both cases CurrentSector must end at the damaged frame's sector, and after stepping back FrameDamaged must still be set.